Opening the album tree is slow when there are many albums or photos. Today every album and photo node looks up its theme icon afresh, and the tree is rebuilt one item at a time. We want the album tree to fill quickly, with the same icons as now: the closed folder for albums and the image icon for photos. The open-folder icon should also be ready for albums that are expanded. A big photo library should not make the window stall on load.

Right now LoadAlbums clears the tree and walks FindAlbums(FAlbumDir). For each album and each of its photos it calls ThemeIcon, which resolves a theme icon or a bundled fallback every time. It then calls addChild per photo and addTopLevelItem per album. With many photos that is many icon lookups, and probably many separate model-insert notifications to the QTreeWidget. The icons never change per node, so I resolve them once in the constructor into a small QIcon array on the form, indexed by a TTreeImage enum. The header needs QIcon included for that. I also fill in the open-folder icon now so that expand/collapse handling can switch to it. That handling still needs a look to be sure it uses the array rather than calling ThemeIcon again.

For the insertion I build a QList of photo nodes and attach them with addChildren, reserving PhotoCount() first. I collect album nodes the same way and add them with a single addTopLevelItems after the loop, so the tree takes one batch insert per album plus one for the top level rather than one per item. The order of calls around Reset(true) has to stay as it is. Photos are copied into TPhoto nodes before the project is reset, so moving the reset earlier would lose them. An empty album must still work: addChildren with an empty list is fine. A test should load a directory with several albums, including an empty one, and check the top-level order, the child counts and the icon on each node.